Checking a package's Package.xml holds more memory than it needs to. While the manifest is being read, the parsed XML tree and a full copy of every File record's attribute strings exist at the same time, and the copied records then stay alive for the whole check. We are working to keep the check's memory bounded whatever a bundle holds, so a large manifest should not cost roughly twice its parsed size. The checks and the faults they report must not change.

Today ReadManifest parses the text into a local TiXmlDocument through ParseXmlGuarded and checks the declaration. It then walks the children: each non-File element is logged as a fault, and each File element has its Name, Src, Dest, MD5, Ver, Date and Size attributes copied into a ManifestEntryRecord in the caller's vector. Just before the function returns, the tree and every copied string are alive together. After it returns, CheckManifest keeps the whole vector while it builds the paths, pairs them with entries and checks each record.

I will keep the parsed tree alive instead and remember only a pointer to each File element. A record is built from its element's attributes when it is asked for, using the same "missing attribute gives nullopt" rule as now. That needs an object that owns the document, so I am turning the function into a small reader class. It holds the document through a unique_ptr, so its header can forward-declare TiXmlDocument and TiXmlElement without including TinyXML. Because of that, the destructor has to be defined in the source file. Copying must be deleted, since the stored pointers point into the owned tree. Record uses at(), so a bad index throws and does not read past the end of the stored pointers. CheckManifest now calls Record twice for each record that names an entry, once for the path and once for the check, and I accept that extra work to save the memory. Read clears the stored pointers first.

A test should show that the faults and pairing results are unchanged. It should cover a manifest that mixes File and other elements, records with missing attributes, and records in and out of order. It should also check that Count equals the number of File elements.